The calculator's command line has two problems. First, `--export -` cannot be used to write the export to standard output: the parser treats "-" as the start of another option and stops with a "needs a value" error. Passing "-" to any option that takes a value should work. Because exporting to standard output puts the list on the terminal, combining it with `--list` or `--json` would mix two outputs, so that combination should be refused with a clear usage error. Second, all usage error messages should be in Chinese to match the rest of the tool's user-facing text.

Right now `Value()` returns an inline value if there is one. Otherwise it rejects the next argument when the reader is done or when that argument starts with "-". That check is meant to stop `--rows --json` from taking `--json` as a value, and it also explains how to write a negative number with `=`. A lone "-" falls under the same test, so `--export -` always fails, even though "-" is the usual way to name standard output. The fix is a narrow exception: the bare string "-" is always a value. Anything longer that starts with a dash is still treated as an option. Negative numbers still need the `=` form, and the message should keep saying so.

I considered treating "-" as a special case only inside the branch that handles `--export`. Doing it in `Value()` is simpler and applies the same way to every option. No option name is just "-", so nothing can be misread. The unknown-option branch already requires `name.size() > 1`, so a bare "-" that appears where an address is expected goes to `SetAddressAndPrefix` and fails the dotted-quad check there, as it does today.

Once "-" can reach `ExportFile`, the export and the `--list`/`--json` output would both go to standard output. I want the parser to reject that after the loop, once all flags are known, so the check does not depend on argument order. I assume `ExportFile` is the field that `--export` fills and that `List` and `Json` are the flags for those switches. The code that writes the export probably needs a check too, so that it treats "-" as standard output and does not create a file named "-".

The remaining work is translating every `EUsageError` text into Chinese, with option names and the offending argument kept verbatim so users can still match them. Tests should cover these cases: `--export -` parses to "-"; `--export=-` parses the same way; `--rows --json` still fails with the needs-a-value error; `--export -` with `--list`, and with `--json`, in either order, raises the new usage error. Tests that compare exact message text will need updating.